Transforms that write every byte of their result still pay for zeroing the pixel block when a previous allocation is reused. I want a way for such transforms to allocate a result image without that redundant clearing. Descendants must still see every allocation.

Today NewImage is virtual and, when the previous pixel block is reused (the new size fits the old capacity and is at least half of it), it memsets the whole imageSize to zero. Fresh blocks come from calloc, so they are zeroed lazily anyway. For transforms like mirroring or byte-table mapping, which overwrite every row completely, that memset is pure wasted bandwidth. Duplicating the allocation logic in a second entry point would bypass the virtual call that descendants rely on. So instead I add NewImageForOverwrite, which sets a private FSkipZeroing flag, calls the virtual NewImage, and clears the flag afterward, also on the exception path.

The contract is strict. Callers must write every byte, row padding included. Otherwise stale bytes from the old image leak into the padding. So the transform helpers need a padding-clearing companion. A test should pin down three things. Reusing a dirty block leaves pixel bytes untouched only through the new entry point. Plain NewImage still zeroes. The flag is reset after a throw.